Table D of the fee report is not covered for the case where no fees have been worked out yet. If the report is given an empty fee set (no period row, no amounts), we need confidence that all 32 rows still print, with every fuel-used, rate and fee cell left blank. We also need the line after the total label to be the footnote, not stray zeros. The table's comments should say "row text" instead of "description".

The existing test for table D only checks the filled case: the PDF text contains the row texts, fuel kinds, amounts and the total. Nothing exercises the path where the report gets a default-constructed OplatyTabelaD. In that case TekstKwoty should print blank for zero or NaN, because it tests !(fabs(v) >= ProgZera). I am adding a test that passes such an empty fee set through UstawOplaty and calls prepare(). It reads each of the rows 1..32 with the existing Odczytaj helper and counts how many were found on a page, which must be exactly 32. For every fuel column it requires elements 1 to 3 (fuel used, unit rate, fee) to be empty while the fuel kind is allowed to stay.

For the total I check through WszystkieTeksty. The text right after "Wysokość opłaty ogółem [zł]" must be the footnote beginning "*      W niniejszej", which means no amount was printed next to the label. I also change "description" to "text" in the struct comment so it matches the wording used elsewhere. The new PrintTo helper in the shared test header makes QString values readable when an expectation fails.